The chat window's input line is a single-line field, so a long message scrolls sideways out of view. It should wrap, with the box growing upward from a fixed bottom edge, stopping at an upper limit, and shrinking back to one line once the message is sent. Line breaks in pasted text should become spaces, and a right-click in the box should offer the usual edit actions.

Clicks in the chat pane also need sorting out. A left click should only open links and never pick a word. A right click should pick the word under the mouse and open the chat menu. Right-clicking an alias button should open that alias in the editor instead of sending it. Finally, chat menu items should be sized for their bold captions, and a checked item should show its mark before the text.

Today `TfrmChat::buildControls` makes `memIn` a plain QLineEdit. It installs the event filter on `memIn`, `tabType` and `memOut->viewport()`, and turns on mouse tracking only for `memIn` and `tabType`. The upper limit for the input, `MinInputTop = 40`, is a private constant in the source file's anonymous namespace. The alias buttons use the default context-menu policy, so a right-click on one has no handler of its own. A QLineEdit cannot wrap, so growing the box with its text means moving to a text-edit based control. I plan to put that in its own class so that `TfrmChat` only deals with placing it.

That move has consequences. A text edit delivers its mouse events to its viewport, not to itself. So the filter has to watch `memIn->viewport()` for mouse events and still watch `memIn` for keys, and mouse tracking belongs on the viewports. A text edit also accepts real line breaks, which a chat line cannot carry. Pasted text therefore has to turn each break character into a space. A test pins this: "first\r\nsecond\nthird" is sent as "Say first  second third", with two spaces where the \r\n was, and the document stays a single block. The new class also has to provide a standard edit popup, Cut, Copy, Paste, Delete and Select All, that acts on its own selection and clipboard. Delete must leave the clipboard alone.

For sizing, the box keeps its bottom edge fixed, and `memOut` ends exactly one pixel above it. The height follows the wrapped text, but the top edge never rises above `MinInputTop`, and the height never falls below a one-line minimum. I will expose both limits on `TfrmChat` so the tests can check them rather than repeat the numbers. The test covers three cases: a few words leave the height unchanged, forty words make the box taller but still below the limit, and nine hundred words bring the top edge exactly to the limit. Pressing Return then empties the box and restores the one-line height at the same bottom.

In the pane, a left click should only follow a link, through QDesktopServices. The test catches this by registering itself as the url handler for http and mailto. A left click on a handle must call no pick sink, leave `pickedWord()` empty and keep `mnuChat` hidden. A right click picks "alice" and shows the menu. For the case of a host name containing a dash, the test records the address the click currently yields. I am not adding a case for link text that runs into surrounding punctuation. The alias buttons get `Qt::CustomContextMenu`. The right-click handler then opens `TfrmEditTells` on that alias's tab, stores the new name, updates the tooltip, and sends nothing.

The menu look is easiest to pin through the style itself. The test asks `sizeFromContents(CT_MenuItem)` for the width of "Stay &On Top". For the chat menu it expects the bold advance of "Stay On Top" plus 16. For `TerminalMenu` it expects the bold advance plus 4 + 14 + 8, leaving room for that menu's check mark. A second test renders a "&Echo" item twice to an image and finds the leftmost dark column each time. Unchecked, nothing dark appears before column 10. Checked, the first dark column falls between 1 and 9, so the mark sits before the text.

Elsewhere, the end-to-end tests now include the new input class, and the option-application path probably needs a look. Fonts and the Base colour have to reach `memIn` in chat windows that are already open, just as they reach `memOut`.